The merge code for diary conflict copies and the modules and tests around it are laid out inconsistently. Some lines run far past the usual width, especially the translated messages. Switch statements put short case bodies on separate lines in some places and not others. Empty brace initialisers, wrapped argument lists and wrapped conditions are indented in several different styles. I want the whole codebase formatted to one consistent project style, so that reviews show only real changes and editors stop reflowing code on save. Behaviour, message texts and translation contexts must stay exactly the same.

The merge file builds its user-facing text with QCoreApplication::translate under the "DiaryMerge" context. Many of those calls are written on one very long line, for example in storeItems, problemOf, moveToMerged and separatorText. The switches in resolve, problemOf, mergeItems and describe put every case body on its own line, even a bare break or a single return. The struct stat initialiser is written as an empty brace pair with no space inside. The other files I'm touching have the same mix: long exception messages, the lambda in trickyValues squeezed onto one line, hand-aligned trailing comments, and test tables wrapped at different columns.

Nothing here is broken at runtime. The need is consistency. The code was written in several styles, and any formatter run on save would rewrite whole regions, which buries real edits in noise. So I'll reformat every affected file with one set of rules and make no semantic edits.

The rules show up in the result. Lines that are too long get wrapped, and a chained .arg() moves to a continuation line under the call. A short case label and its body share one line when they fit, so "case Choice::Leave: outcome = Outcome::Unmerged; return std::nullopt;" becomes a single line. A case that would not fit, such as Outcome::ChoseOurs in describe, keeps its body on the next line. Empty brace initialisers gain an inner space, as in "struct stat st { };". Argument lists get repacked: the renameat2 call now carries the target path on its first line and RENAME_NOREPLACE on the next. I could instead wrap just the worst lines by hand, but that would keep the inconsistency and leave the next formatter run to churn again. Letting the tool decide every line gives a stable result.

The edge cases are all about keeping meaning intact. The refusal text in merge is two adjacent string literals. Reflowing must keep them split at exactly the same place, with the same trailing space before "start Dayvane", so the compiled message and its translation-catalogue entry stay identical. Every translate call must keep its context string and its source text byte for byte, or existing translations are lost. The for loop in moveToMerged changes only in how its "||" continuation is indented; the condition and the ++n step must not change. The switches must keep their case order and break/return structure, so no fall-through appears.

Everything else goes through in the same pass, because a partial reformat would itself be inconsistent. That covers the data-file module with its exception messages, the frexp comment alignment and the std::all_of call; the conflict-name tests, whose case tables repack under the wider limit; and the registry tests, where the one-line lambda expands into a properly indented block. Other sources probably need the same treatment, and I still need to check the remaining files in the project.

No new behaviour needs a test. The existing unit tests, including the conflict-name table and the registry round-trip tests, should build and pass untouched. That confirms that reflowing the table initialisers and the lambda changed no values. It's also worth re-extracting the translation sources and checking that the "DiaryMerge" and "TDataFile" strings come out identical to the current catalogue.